The test helper headers and sources have some lines that run past the column limit the project's formatter enforces. The constructor of the scoped write-fault helper is one of them. These files should be reformatted to match the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The stScopedWriteFault constructor is written as a single-line body. It calls fnSetWriteFault with the fault point, errno and free-byte count, and that line is longer than the limit the other reformatted test code follows. In the same sweep, the project tests have long calls that need splitting: the QSettings construction in fnProfile, the EXPECT_EQ on the timeout error-catch name, the inline Python script passed to QProcess, and the range-for over the split output. The cause is plain line length, not logic.

I put the constructor body on its own lines rather than shortening names or moving the definition out of line. The destructor and the deleted copy operations still fit, so they stay on one line. That keeps the RAII pairing of fnSetWriteFault and fnClearWriteFault easy to read. Nothing semantic changes. The existing tests should still compile and pass, and the formatter run should report no remaining differences.